The second-chart window still shows some of its texts in English whatever language the user has chosen. The moment box's display format, the local and universal times written beside it, and the compass letters in the place text ("N", "S", "E", "W") are all fixed strings. A translator can't change them, so someone running the program in another language sees dates in the English order and English compass letters. These texts should go through the translation system, so that each language can set its own date order, separators and direction letters.

Right now the file keeps the minute format in a file-level constant, kMinuteFormat, holding "yyyy-MM-dd HH:mm". LocalText uses it, and buildControls repeats the same literal when it sets the display format of m_momentEdit. UniversalText builds its own "%1-%2-%3 %4:%5" pattern as a QStringLiteral. PlaceText appends "N ", "S ", "E" or "W" straight from literals. None of these go through translation, so they stay English in every language.

These are free functions in an anonymous scope, not members of the window class, so tr() isn't available to them. I'll call QCoreApplication::translate with the context "starloom::SecondChartWindow". That puts the strings in the same context as the window's own tr() strings, so translators find them together. Each call gets a disambiguation comment saying what the pattern means: a QDateTime format for one, and year, month, day, hour, minute for the other. Translators need that, because a bare "E" or "%1-%2-%3 %4:%5" tells them nothing.

The constant can't stay a namespace-scope QString. It would be initialised before any translator is installed and would never follow a change of language. So I'll replace it with a small function, MinuteFormat(), that looks the format up on every call. LocalText and the moment edit both call it, which also removes the duplicated literal. One catch is that the edit's display format is set once, in buildControls. If the language changes while the window is open, the edit keeps the old format until something sets it again. I'll still need to check whether the window handles a language change and rebuilds its texts. The formats themselves stay unchanged under English.

In PlaceText I'll pull the space out of "N " and "S " and add it as a separate QLatin1Char(' '). That way translators only see the bare letter and can't drop or double the separator by mistake. English output stays the same, e.g. "51°30'N 0°07'W". UniversalText keeps its zero-padded args, so a translation may reorder the placeholders but the fields stay padded to width 4 or 2. A translated QDateTime format has to stay parseable by QDateTimeEdit, and only translators can make sure of that.

Tests should check that without a translator the window shows exactly the current strings. Under the pseudo-translation, the moment, local and universal texts and the compass letters should come out changed, which shows they now reach the translator. The layout test probably also covers this window, and the longer accented place text must not get cut off.